When the display configuration changes, Quellmar locks protected apps and hides them. Right after that, the app being hidden can be wrongly judged as the one the owner brought back to the front. It then gets its shield and an authentication prompt nobody asked for. The front app should be judged only after the hides have taken effect.

Today the screenParametersChanged handler calls coordinator_->lockForSystemEvent() and then reportFrontmostApplication() straight away. The lock asks the window manager to hide the protected apps, but the window manager carries the hides out later. Until it does, it still reports the app being hidden as active. So reportFrontmostApplication sees, say, Notes in front and treats it as if the owner had switched back to it. That puts up the shield and triggers a prompt.

I want to defer the report until the coordinator says the requested hides have answered, using a whenHidesSettled callback on the coordinator. The callback captures a weak_ptr from weak_from_this(), so it does nothing if the runtime has already been destroyed. This matches the existing check that observers do nothing once the runtime is gone. An app that refuses to hide should still be covered, but through its own hide answer, not through this report.

The test needs to hold the hides open. While they are pending, it should check that there are no grants, no shield and no new prompts. It then clears the front app, answers the hides, and checks that Notes is hidden, still without a shield or prompt, and that the status reads "Protection is on".